The detail panel decides which order-list column fills each edit box from a table of bare numbers: 3, 17, 26, 28 and so on. Nothing ties those numbers to the named order columns. If a column moves, the panel quietly shows the wrong field, and a reader cannot tell which field a number means without counting columns.

Each box should be tied to its column by name, so the mapping reads correctly and follows any change to the column layout. Turning a named column into a list position should also be done one shared way across the code, not by repeated casts and per-file helpers.

Today `FilledBoxes()` in the detail panel returns a static list that pairs each edit box name with an integer column. Fourteen boxes get literal positions: 会员名编辑框 is 3, 订单号编辑框 is 17, 买家电话编辑框 is 26, 支付宝编辑框 is 28, and so on. The eight receiver boxes get -1, because `Fill` fills them from the parsed receiver text instead. `Fill` itself reaches the receiver and carrier cells by writing `static_cast<int>(OrderColumn::kReceiver)` and `static_cast<int>(OrderColumn::kCarrier)` inline. So this one file already mixes named columns with bare numbers.

The underlying problem is that the column layout is defined once, in the `OrderColumn` enum, but this table repeats it by hand. Other files handle the same need in their own ways. The main window and the command dispatcher each define a private `constexpr int kCol(OrderColumn)` in an anonymous namespace, and `OrderListModel::RowId` does its own `static_cast`. That is three ways to express one conversion, plus one place that skips it entirely.

I want a single `constexpr` conversion declared next to the enum, in the header that defines `OrderColumn`. Every user then writes the same short call, and the table's bare numbers become enum names. I could instead move one of the existing `kCol` helpers into a shared spot. But the `k` prefix reads like a constant, not a function, so a plain `Col` name beside the enum reads better. Keeping `static_cast` everywhere would work too, but it is noisy enough that it probably explains why the table used literals in the first place. Because the helper is `constexpr`, it can be used freely while building the function-local static list.

The table needs care, because swapping numbers for names is only a no-op if each name has the value the old number had. I have to check each pairing against the enum: `kBuyer` against 3, `kOrderNumber` against 17, `kTotal` against 9, `kPaidTime` against 5, `kFreight` against 10, `kWaybillNumber` against 14, `kBuyerMessage` against 15, `kSellerMemo` against 16, `kCustom1`–`kCustom3` against 22–24, and `kBuyerPhone`, `kBuyerMobile` and `kBuyerAlipay` against 26, 27 and 28. If any differ, either the old table was wrong or I have picked the wrong name, and I want to know which before moving on. The -1 markers stay as plain -1. They mean "not filled from a column", which is not an `OrderColumn`. The `column >= 0` test in `Fill` keeps working, since every real column converts to a non-negative number. I will also lay the entries out one per line, so each box and its column can be read together.

Beyond the panel, the private `kCol` helpers in the main window and the dispatcher should go, with their calls switched to the shared one. The dispatcher's anonymous namespace then becomes empty and can be dropped. `RowId` can use the shared helper as well. Each of these files needs the header that declares `OrderColumn`. The dispatcher already includes it; the others probably do, but that still needs a check. Leaving any local `kCol` next to the shared function would bring back the duplication this work is meant to remove.

A test should call `Fill` with a list row whose cells each hold distinct text. It should then assert that every box in `FilledBoxes()` shows the text from its intended column, and that the carrier combo box and the receiver boxes are filled as they are now. Pinning the expected text per box, rather than per number, catches both a bad enum value and a wrong name in the table.